When `word_puzzle make --play` (or the solver with `--play`) writes a play page for a grid wider than a phone screen can show, nothing tells the user that on a phone the page will show only part of the grid and scroll. A short warning on standard error is wanted for such grids. The page should still be written and the exit status should stay 0.

Today both the make and solve commands write a play page for any grid size without comment. In the solve command, play output already warns about words left out, and standard error is the place for notes like that. Grid cells on the play page have a smallest usable size for a finger, so a phone fits only about 40 columns. Past that the page scrolls, and the user can't know this. I'll put a helper, `warnOfWidePlayGrid`, beside `printError` and call it wherever the format is `Format::kPlay`. In make, that means after `cannotPrint` passes. In solve, it goes next to `warnOfWordsLeftOut`. The threshold is strict: more than 40 columns warns, exactly 40 does not. It only advises and changes neither the output nor the exit status.

The test runs make with `--side 40` and `--side 41`. It checks exit status 0 both times, empty stderr at 40, and the exact message at 41. It also checks that feeding the written page back to the solver fails, since the solver reads puzzles only, not pages.